Scripts and the automation driver can address the rows of a list control as items, but not the fields of a status bar, the titles of a menu bar, or the shown rows of a tree list. A script therefore cannot read a status field's text or aim a click at it. I want status bar fields to be addressable by index or by "LAST", under the bar's name, with the field's text as the item's value. They should also resolve through the root's item lookup.

Today GuiStatusBar keeps its fields, each with an offset, an actual width and a text, and lays them out along its bottom band. It does not override the item hooks, so "statusbar.0" resolves to nothing. The list control already answers "NAME.N" and "NAME.LAST", and the same is being added for the menu bar and the tree list. I'll reuse the shared index parsing in core/ItemIndex rather than write another parser. itemRect strips the object's name with ItemIndex::keyOf and maps the key with ItemIndex::parse against the field count. It returns x plus the field offset, the bar's y, the field's actualWidth and the bar's height. getItemValue takes the bare key and returns the field text. Out of range, negative and empty keys give false. I'm also adding bottomBand() returning h, so code that reserves the bottom band can probably account for the bar. How callers use that still needs a look.

The test builds a bar 320 wide with widths {-1, 100} and texts "Bereit" and "Demo". The stretching field should come out at 0,218 with size 220x22, and the fixed field at 220,218 with size 100x22. "LAST" must alias field 1. "2", "-1" and "" must fail for both the value and the rectangle. Finally, root->findItem("statusbar.1") must report the bar as owner, proving the lookup reaches it through the tree.